Several test files for the analyse commands (expansion, transform, export) no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped string literals and comment columns are not laid out the way the formatter wants. This makes format checks fail and clutters unrelated diffs. The test sources should be brought back in line with the formatter's output, and the test behaviour must stay exactly the same.

In the expansion tests, the `run_analyse` call that builds `plain` with the `--matrix '1 0 1  0 1 0  -1 0 0'` argument sits on a single line that is too long. The `dir.write("cubic.txt", ...)` call continues its literal aligned under the second argument rather than the opening parenthesis, which is not where the formatter wants it. Sibling test files have the same problems. In the transform tests there is the `sigma_a_new` hypot expression, the `starts_with` header check and the `--matrix='1/2 ...'` call. In the export tests there is the CSV `starts_with` check. The export `cases[]` table has its trailing comments padded to a column wider than the formatter now produces. The transform `cases[]` table probably needs the same look.

I'll rerun the formatter instead of wrapping by hand. That way the breaks land where the tool puts them: the initializer goes onto its own indented line, and the first argument breaks out after the call's opening parenthesis. Then the next format check stays clean. Adjacent string literals still concatenate, and every argument string, matrix and expected text stays byte-for-byte the same. Nothing outside formatting changes. The tests themselves are the check: they should pass exactly as before, and the format check should report no differences.